The command-line tools (dravik-cli, dravik-sim and the dravik program) have no bash tab completion that users can rely on. Commands, options and option values have to be typed from memory or looked up in --help. We want the package to install completion for all three programs that offers the same commands and options as --help, the values an option accepts, and only the file types that make sense where a file is expected. It must not drift from --help as options change. Also, --battery and --sim-battery take a TYPE,CELLS,AH value, so completion must not offer a bare battery type there.

The option tables are already the single description of each program. Each CommandSpec holds its OptionSpecs, and an OptionSpec carries a name, a value placeholder, help text, an optional range and a ValueKind that says what kind of value it expects. --help is rendered from these tables. Any completion that is written by hand beside them would fall out of step with the first new option. So the completion has to come from the same tables, probably generated at build time into one script per program. The test then needs to check that the script really reflects the tables.

I don't want to compare generated script text, because that would only restate the generator. I would rather drive bash itself. The test sources the installed script for a program from the completion directory, sets COMP_WORDS and COMP_CWORD, calls the program's function (_dravik_cli, _dravik_sim or _dravik) and prints COMPREPLY. It sorts the result so the order bash happens to produce doesn't matter. This also catches quoting mistakes, which text comparison would miss. The build has to hand the test that directory, probably as a compile definition.

The table-driven part walks ProgramOptions::CliCommands(). For each command, completing "-" must offer every option name in the table, plus --help. A few value completions pin down the ValueKinds. --type with "Li" gives Li-ion and Li-poly. "Le" gives "Lead\ Acid", which is escaped because of the space, and that is a real edge case. --device offers sim, --listen offers the unix: prefix, and chart --x offers ah, time and wh. A numeric option such as --amps must offer nothing rather than falling back to file names.

Writing this down exposes a wrong entry. --battery in the simulator and --sim-battery both claim ValueKind::BatteryType, but their value is TYPE,CELLS,AH. Offering "Li-ion" there would complete to something that only parses by luck and hides the cell count and capacity. I am dropping the kind from both so they complete to nothing, like other free-form values. --type keeps its battery-type list.

Files need a real folder, so the test makes a temporary one and runs bash from inside it. It holds a.csv, b.txt, c.png, t.bt1, a file named -d.bt1 and a sub directory. export -o should offer the csv and txt files and the directory. chart --output should offer only the png and the directory. A positional file for info should offer the .bt1 files and the directory. The awkward case is -d.bt1: as a positional with an empty prefix it must still be listed. After "--", a "-" prefix must match it as a file and not as an option. The dravik program, which probably opens recordings directly, behaves the same for an empty word and for "t". Its "--sim" prefix must offer --sim-battery, --sim-speed and --simulate, which checks ordinary prefix matching across options that share a stem. Directories are offered wherever files are, so the user can descend into them.

Beyond the test, the generator, the install rule for the scripts and the build definition of the completion directory all have to exist. I should check that the three function names follow the program names with dashes turned into underscores. Every call also asserts bash exits 0, but printf runs last, so a script that fails to source still exits 0 and shows up as an empty list.